Diagnostic builds still do not trace the packets they send and receive or write their memory regions to a log file. Code that includes the protocol's single umbrella header should also get that trace and the hex text the log file shows data in, with no extra includes.

This header gathers the protocol pieces under one include. Its opening comment lists each sub-header with a line on what it holds: packets.h, query_device.h and the rest. The trace and its hex-text helper are becoming protocol headers of their own. The device link now includes them directly so it can call DebugSendCommand, DebugReadCommand and SetEncodingToHexEntry. The umbrella should offer the same pieces, or it stops being the complete view it claims to be.

I add trace.h and encoding_to_hex.h to the include list, keeping it alphabetical. I also add one line each to the comment's index, describing the diagnostic trace with its log file and the hex text, in the comment's style. The note that everything runs on one thread still holds. A test should compile a file that includes only this header and refers to the trace and hex-text declarations.